Explanations and credits cut from some day pages run on into the page footer. The cut ends only at "Tomorrow's picture", or at "We keep an" on the first pages. Pages that say "Next picture:" instead, and pages with no label at all, drag in the navigation links, the rule above them, and the editors' and NASA lines. A credit with no "Explanation" after it does the same. The text a reader sees should stop where the day's own text stops on every kind of page. A real "We keep an eye on it" inside the prose must not cut the explanation short.

Today CutExplanation looks for "Tomorrow's picture". Failing that it looks for "We keep an", and failing that it takes everything to the end of the page. CutCredits, when no "Explanation" follows the credit label, runs to the end. Later pages break this. Some write "Next picture:". Some have no label, so the first thing after the explanation is the rule above the navigation links, and then "Authors & editors" and "NASA Official". So the footer's text ends up in the explanation. "We keep an" is also risky as a general end marker: ordinary prose can contain it.

I'll add one helper that returns the earliest of several markers after a position. The markers are the next-day labels (including the &#39;, &rsquo; and U+2019 apostrophe spellings), "Next picture:", and the footer labels in both "&" and "&amp;" forms. Optionally it also finds a rule. A rule counts only when "<hr" is followed by whitespace, ">" or "/", so "<href>" doesn't match. That check only works on the page with its tags still in it. Credits then end at the next-day label or footer line, and otherwise at the end of the page. Explanations take whichever marker comes first. "We keep an" still counts, but only when no "Tomorrow's picture" follows it. Keeping this a plain earliest-match means the page is read once per marker. The hostile-page tests check that: megabytes of "<hr" or of repeated credit labels must still finish quickly. In the same spirit, the hidden-text stripper shouldn't search forward for ">" after a closer that sits past the page's last ">".

Tests should cover these cases:
- an explanation ending at "Next picture:";
- one ending at an uppercase <HR>;
- one ending at "Authors &amp; editors";
- "<href>" not counting as a rule;
- "We keep an" staying in the text when "Tomorrow's picture" follows;
- a credit stopping at the footer.

I'll also record two real pages, ap210409 and ap200616, with their explanations' last words, and keep them off the site's archive so its existing rows don't change.